When a workbook save fails, the message only says the workbook could not be written completely, and the writer's actual reason (for example, a full disk) is lost. Also, when the result is copied across file systems instead of renamed, its permissions can differ from a renamed result. Both should be consistent and informative.

Today FinishSave calls m_pExcel->Save() and then releases the writer. If the save failed, it replaces strError with a fixed sentence. Whatever the writer knew about the failure is gone by then, so the user gets no reason. I'll capture GetLastFailure() before ReleaseExcel and append it after a colon, keeping the plain period when it is empty. The existing 1024-character cap still trims long messages. In MoveIntoPlace, the cross-filesystem path opens a fresh descriptor and copies into it. The resulting mode depends on how that file was created, not on what a rename would have left. I'll fchmod the descriptor to VxResultFileMode() before copying.

Tests: the existing failure test should also check that the message contains "disk full". The move test should check that the copied file's permission bits equal VxResultFileMode(). A separate test runs the single-file and multi-file repair paths under several umasks and expects 0666 less the umask for each result.